Sign-in throttling in the host store is a set of separate calls: count a failure, look up the pause, set a pause, clear failures. When two hosts share the store, an attempt can be checked and counted in separate steps, and attempts keep counting while a subject is paused. I want each attempt handled as one step across all its subjects (account and address): refuse it without counting if any subject is paused, otherwise count it and apply the pause the caller's policy gives. A success should end the account's run and take one attempt off the address.

Today the store exposes addSignInFailure(subject, now, forgotten), which returns the run length and restarts at one when the last failure is no later than the forgotten mark. Alongside it sit setSignInPause, which keeps the longer of two pauses, signInPausedUntil(subject, address), which gives the later pause of the two, and clearSignInFailures. The caller has to stitch these together: check the pause, count the failure, decide a pause, write it. Each is its own round trip to the store, so with two hosts on one database the check and the count can interleave. Nothing stops a paused subject from still being counted either.

The cause is that the policy lives outside the store while the state lives inside it. I want one store call per attempt that takes every subject of the attempt, the current time, the forgotten mark and a function mapping an attempt count to a pause length. It first looks for a pause on any subject. If one is found it counts nothing for any subject and reports which subject is paused and until when. Otherwise it counts every subject and stores now plus whatever pauseFor gives for the new count. Passing pauseFor in keeps the thresholds out of the store, and the check, count and pause can run as one transaction on both SQLite and PostgreSQL. Keeping the old calls and wrapping them in a transaction at each caller would mean every caller repeats the same sequence correctly. I would rather have one place own it.

Success handling changes too. Clearing the address outright would let a failing address reset itself with one good account. So the account's run ends, and the address loses one attempt, with the pause re-evaluated against that lower count. The exact meaning of the second argument to the uncount call, and how the new pause is worked out, still need settling when I write it. The intent the test pins is that an address left with two attempts, below a threshold of three, is no longer paused.

The edge cases the test should fix are these. The forgotten mark restarts a run at one. Counts from either host belong to one run. The third attempt at 3100, with a 5000 pause at three attempts, yields 8100. A later attempt against the paused account returns that subject, that time and empty counts. A pause on the address also blocks an attempt for a different account. An attempt refused that way has left the other account uncounted, so its next lone attempt is its first. After the run ends, the account counts from one again.

Other parts move with this. The tests now give agents a password when adding them, so addAgent probably rejects an empty one. Sessions carry the agent's id as well as company and name, looked up through an id lookup that matches " kefu " to "Kefu". A session for a company with no such agent still saves without an id. The service code that throttles sign-ins must switch to the new call, and the old helpers probably go.

For tests I extend the two-host case rather than add a new one. That way every expectation runs against both engines, and the cross-host behaviour is exercised by switching between store and other across the attempts.